When the process cannot create another thread, launching an external program crashes the whole application. The reaping helper lets the thread constructor's exception escape. Launching should still succeed in that case, losing only the cleanup of the child's exit status.

Right now `reapWhenDone` starts a detached `std::thread` that loops on `waitpid` while it returns an error with `errno` set to `EINTR`, so the child doesn't stay a zombie. The `std::thread` constructor throws `std::system_error` when it can't get a thread, for example when resources are exhausted. Nothing here catches that. The exception probably escapes past the point where the program has already been spawned, so the caller may report a failure for a launch that worked, or the process terminates. I'm wrapping the thread creation in a try and catching `std::system_error` only. In that path the child still runs, and its exit status just lingers until this process ends.

I'm not falling back to a blocking `waitpid` on the calling thread, because that would stall the caller until the launched program exits, which defeats launching in the background. Retrying is also pointless under exhaustion. I'm adding `<system_error>` for the exception type. I'm keeping the catch narrow so other exceptions still surface. A test should simulate thread creation failing and check that the spawn path still returns normally with a valid pid.